There is no way to stop a velmo-emu run at a given simulated time: a program that loops forever has to be killed by hand, and its waveform then stops at an arbitrary point. `--until TIME` should end the run at exactly TIME, end the waveform there too, and exit quietly with status 0.

Today main sets the tracer's clock when the mode is not Real, then calls tracer.run, which returns only when the program ends. The clock can jump ahead freely, and the VCD writer takes its time from the clock as it stands. To stop at TIME, I give the clock a pacer that returns until_ns as the furthest it may jump. Once now() reaches that point, the pacer calls tracer.end_now() and returns INT64_MAX, so it stops holding the clock back. The VCD clock I wrap to min(now, until), converted with kNsPerUs, so the waveform ends at TIME even if the clock moves a little past it while tasks die. An until_ns of 0 means the option is off. How the pacer behaves with ClockMode::Real still needs a look.

End_now kills with SIGKILL, and finish would report that as "killed by signal". So Tracer::finish has to return 0 when ending_ is set and the status is a SIGKILL. The end_now comment should say this. If the program exits on its own before TIME, its own status is kept. The option parsing for --until probably needs adding elsewhere. Tests should pin down four things: a looping program ends at TIME with exit 0 and no message, the VCD's last timestamp is TIME, an earlier exit keeps its status, and a run without --until is unchanged.